Picture file names are built by converting each address from UTF-8 to code page 936 before hashing. Characters that code page 936 cannot represent become "?", so different addresses can end up with the same stored picture. Each address should get its own file name, and pictures already saved under the old names should still be found.

Right now PictureFileName hashes Utf8ToCp936(address). That conversion loses information. Anything code page 936 cannot represent turns into "?", and two addresses that differ only in such characters end up with the same MD5 and the same .bmp. The address may also already be code page 936 or arbitrary bytes after UrlDecode, so running it through a UTF-8 conversion at all is doubtful. The fix is to hash the address's bytes exactly as they are. Different addresses then never share a name.

That change orphans the files that earlier versions saved in favorites and temp. FindLocalPicture should therefore try the new name first and then a legacy name, in each directory. The legacy name is only worth using when it is unambiguous. The address has to be valid UTF-8, the cp936 result has to differ from the address (otherwise it is the same as the new name), and converting back with Cp936ToUtf8 has to give the address again (otherwise "?" substitution took place). When any of these fails it returns an empty string and the lookup skips it. Tests should cover these cases: a plain ASCII address has no legacy name; Chinese text gets one; a character outside code page 936 gets none; invalid UTF-8 gets none; and lookup order is favorites before temp, with the new name before the legacy one. Whatever writes new files probably uses PictureFileName, but that still needs a look.